Loading or tearing down a level with many entities is slow, because every check of whether an entity is in the map's entity list scans the whole list. Membership checks during creation, light binding, removal and level deletion should be fast, while the list order and current behaviour stay the same.

Right now CreateEntities, CreateLights, AddEntity and RemoveEntity each run std::find over the entities vector. Across a whole level that costs about quadratic time. DeleteLevelEntities is worse: it erases from the front of m_deleting one at a time, and OnEntityDeleting also erases from m_deleting. I plan to keep an unordered_set, m_listed, that holds exactly the members of entities. AddEntity pushes only when the insert into the set succeeds. RemoveEntity erases from the set first and touches the vector only on a hit. CreateEntities will call AddEntity instead of doing its own check, so the comment about an entity that listed itself keeping its place still holds. CreateLights will ask m_listed.contains.

The set has to stay in step with the vector everywhere. OnEntityDeleting goes through RemoveEntity. DeleteLevelEntities clears m_listed along with entities, drops the kept entities up front, and hands the rest to the manager's DeleteEach. So m_deleting goes away, and DeleteEach must skip any entity that an earlier deletion already took along; that part needs a look. Tests should cover an entity that lists itself during creation, a light whose entity was deleted by a later entity, and a level deletion where one entity deletes another.